Numbers of the decimal kind don't serialize correctly through the JSON encoder's number path. A decimal value has to come out as its exact JSON text with every digit kept, not rounded through a double or mangled as an integer. That way, high-precision values round-trip unchanged.

encodeNumber switches on pf::NumberType. It writes Bool as '1' or '0' and sends the integer and real kinds through std::to_chars into a fixed buffer. A decimal number has no branch of its own, so it either falls through to a path that treats its storage as something else or loses digits. Formatting it with to_chars as a double would defeat the reason decimals exist, which is keeping every digit. The foundation library can already render a decimal's text, and that text is valid JSON. So I use pf::appendDecimalText into a std::string and put it straight to the writer. This needs the Decimal.h include.

A decimal can be longer than the to_chars buffer, so a heap string is simpler than sizing the stack buffer. The analytics serializer's number switch needs the same case. Code that reads numbers as integers or flags probably has to normalize decimals, for example through withoutDecimal or isInteger. A test should encode a decimal with more digits than a double can hold and check that the output text matches exactly.